When a damaged HDF5 file reports an attribute's type class or dataspace class as a value outside the library's enumeration, the attribute reader keeps it in an enum-typed variable. Such files must still be refused cleanly, without relying on an enum holding a value it does not name.

Hdf5AttributeReader::Open stores the result of H5Tget_class in an H5T_class_t and the result of H5Sget_simple_extent_type in an H5S_class_t. It then compares them against the allowed classes and against H5S_SCALAR and H5S_SIMPLE. The library passes along whatever class number a damaged file holds, so these enum variables can carry values the enumeration does not name. Comparisons on such values are on shaky ground. I will keep both results as plain int. I will then test the type class against the allowed list with std::none_of and a lambda that compares each H5T_class_t to the int. The std::find would compare enum to enum, and I want the stored value to stay a number. A short comment will say why.

Any unknown number must fall through to Refuse for the type. For the dataspace it must make shaped false. ReadSamples has the same pattern with the H5D_layout_t it gets from H5Pget_layout. There the layout should become an int too, cast back to H5D_layout_t only when passed to CheckStorage. That path is reached only after the layout has passed the contiguous/chunked/compact check. A test should feed the reader attributes whose type or space class is out of range, and check that each one is refused.